The layout engine's incremental, direct-solving pass can disagree with laying the same tree out afresh with the whole solver. First, a view with a required hugging or compression-resistance priority (priority 1000) loses it when an installed constraint fixes its width or height directly. Second, which of two conflicting required constraints holds depends on the order they arrive across passes, not on the order of the system. A refused constraint also stays refused after the constraint it lost to goes. Every pass should give the frames and dropped-constraint reports that a fresh layout would.

Today `solve` calls `findDirectly` before making any intrinsic-size preferences. Only afterwards does it add hugging and compression resistance, and only for lengths that are still unknown. So when a required equality fixes a width from known values, the width counts as found. The view's intrinsic constraints are never made, even when their priority is 1000 and `weightForPriority` turns them into `kRequired`. The whole solver gets the intrinsic constraints for every length and resolves the conflict differently. Required intrinsic sizes are real required constraints and must take part in direct finding like any other.

My plan is a first sweep over `order`. For each laid view and axis whose hugging or compression resistance is required, it wants both intrinsic constraints before `findDirectly`. If either is required, a conflict then leaves the view's group to the solver, which drops the installed constraint in key order. The intrinsic size is read once and remembered, and a bit per axis records what was wanted early. The later loop must skip those axes, or the same keys would be wanted twice. Duplicates are removed anyway, but it is cleaner not to make them. An intrinsic size below zero means there is nothing to hug, so I clear that axis's bit and let the ordinary "size preference" path handle it. A small helper that wants the hugging/resistance pair removes the duplicated `want` calls, and `isRequiredPriority` keeps the 1000 threshold in one place.

The second problem is in step 3. An entry refused earlier but wanted again unchanged counts as "held" and is kept. If the required constraint that beat it is removed this pass, the refused one is never retried, though afresh it would hold. Also, a new constraint refused by one kept from an earlier pass with a later key wins nothing, whereas a fresh build in key order would drop the later one instead. The code already rebuilds in order when a pin is refused. I extend that rather than trying to work out pairwise conflicts, which the solver doesn't expose.

To do this, each `Entry` records whether it was given as `required`, set in `give`. While matching, I track whether a refused entry is kept and whether a required constraint with an id is removed. If both happen, I clear and give everything again, refused entries included. Non-unsolvable entries lose `kept`, where before only entries with an id did. While adding, I remember the last kept required key. If the first constraint refused in this pass has an earlier key than that, the order is wrong, and I rebuild with `giveAgainInOrder`, pulled out of the pin path. Dropped notes need care so the log matches a fresh build without repeats. A constraint refused before and given again unchanged is not noted again. After a rebuild, I note only entries refused now that were not already refused and noted. This logic grows enough that it moves into `bringSolverInLine`.

Separately, `takeAnimatedSubtrees` returns a map keyed by raw `View*`. A view destroyed during the round can have its address reused by a new view, which would then animate by mistake. I return a struct that also holds the roots' `shared_ptr`s for the round, and `runPass` keeps it alive while it applies frames.

For tests, I extend the direct-versus-whole comparison with two additions. One is a view with required horizontal compression resistance whose pinned width contradicts it; the width constraint must be the one that goes. The other is a view with two conflicting widths, one installed first but made later; the one made first should hold, through a sequence where a constraint comes, goes and comes again. Frames and distinct dropped constraints must match on every step.